Every video benchmark's main() repeats the same setup: offscreen Qt platform, loopback-only network guard, real-time clock, QApplication, player init, and reading a seconds variable that defaults to 15. I want that written once so the benchmarks cannot drift apart and new ones stay short.

Today the grid benchmark's main() sets QT_QPA_PLATFORM to offscreen without overriding it, forces VEXMUND_NET_GUARD to loopback, and calls SetNetGuardLoopbackOnly(true) and SetTimeScale(1.0). It then builds a QApplication, calls IP_ZKW_Init and reads VEXMUND_GRID_SECONDS, clamped to at least 1 through std::max(1, atoi) with a default of 15. The single-camera benchmark does exactly the same with VEXMUND_SINGLE_SECONDS. Only the variable name and the measurements differ. A change to the setup has to be made in both, and a slip would make them measure under different conditions.

I'll put an inline helper in the shared bench header, next to WithLabCore. It takes argc, argv, the variable name and a callable that receives the seconds and returns whether it got its figures. The helper maps that result to exit code 0 or 1. The QApplication must live on the helper's stack while run executes, and a callback gives that naturally. That is why I prefer it over a setup function that returns seconds and would need the app held by the caller. The header now needs QApplication instead of QCoreApplication, plus Clock, NetGuard and Player includes. It should probably include <functional> too, and that still needs a look. A test should confirm that an unset variable still gives 15, that "0" or garbage still gives 1, and that exit codes are unchanged.